When the MS Access export registers its ODBC data source, it ignores the "ODBCDriverFolder" setting. The MS SQL connection already honours it. A settings file that names its driver by bare file name should resolve that name against the configured folder, or the system driver folder when none is set, for both exports alike. Otherwise the export cannot find or load its driver.

Today the MS SQL code has a private helper, MSSqlUseDriverFolder. It reads "ODBCDriverFolder" through MSSqlSetting, converts a non-native path to native form, and hands the result, or an empty string, to OdbcSources::SetDriverFolder before the data source entries are built. RegisterAccessODBC never makes that call. So when it works out its scope and DBQ, bare driver names fall back to whatever folder OdbcSources last held, and that folder may never have been set. Copying the helper into the Access code would give two readers of the same setting that could drift apart. Instead I move it into the Access module as UseOdbcDriverFolderSetting, declare it in the header, and call it from both RegisterAccessODBC and ConnectMSSql. The shared version reads the string straight from FormInfo through RegReadStr, guarded against a null FormInfo. I still need to check that this reads the same value MSSqlSetting did.

An empty setting must still mean the system folder. Passing the empty string through unchanged does the same as the old QString() and needs no conversion. A value already in native form goes through untouched, and any other value goes through PathUnit::toNative. A test should pin down that an Access settings file with a bare driver name picks up the configured folder. The export should still produce a file that an outside reader such as the sqlite3 program can open.